The same error-translation block appears around nearly every store operation. It rethrows a Failure unchanged and turns any other std::exception into a DatabaseFailure with some failure code. RewritePlan, ReadHostPlan, the host-load reader, the cue loaders and the show-table readers each spell it out by hand. The copies drift, and a new store path can easily miss it. I want one shared way to express this rule, with every store access using it, so that failures are reported the same way everywhere.

Today RewritePlan and ReadHostPlan each wrap their store work in a try block. That block rethrows Failure and converts any other std::exception into DatabaseFailure, with kPlanNotSaved or kPlanNotRead as the code. Several other call sites carry the identical catch ladder, some with the default kDatabase code. Macros or a base-class hook are both possible, but a function template that takes a lambda and returns whatever the lambda returns fits best. Using decltype(auto) lets RewritePlan return the plan vector straight through, and it lets ReadHostPlan use a void lambda that fills stored.rows by reference. The code stays an explicit argument, so each site keeps the failure code it has now.

The details that matter are small. In RewritePlan, the StoreCloser and the Transaction must keep their current lifetimes. The closer stays outside the lambda. The transaction stays inside, so that an uncommitted transaction is still destroyed, which presumably rolls it back, before the exception is translated. OpenForPlan may throw its own Failure, and that Failure has to pass through untouched rather than being re-coded. Inside the lambda, `return plan` on a local const vector returns by value, so decltype(auto) deduces a value type and not a reference. The other files need the same swap so the helper is used everywhere. Tests should pin three things: a Failure thrown inside reaches the caller unchanged, a plain std::exception comes out as DatabaseFailure carrying the site's code, and the successful path returns the plan or rows as before.